The main window struggles with large order documents of hundreds of thousands of rows. Every keystroke in the search box filters all lists at once, so typing stalls. Selecting many rows, or reading back a large selection, is slow. Deleting many scattered rows from a sorted list recalculates the totals over and over. A delete that resets a list also seems to wipe the undo history. I want editing, searching, selecting, undo and redo to stay responsive on big documents, with undo still working, and small documents should keep searching on each key press.

Today every typed character in SearchEdit goes straight to setFilterFixedString on all four proxies and then UpdateView. With a small document that is fine. With a large one, each key waits for a full filter pass over every list. Totals behave the same way. The sorted proxy's rowsInserted, rowsRemoved and layoutChanged each call updateTotals, and while a search filters the list, updateTotals rebuilds the shown-row list by mapping every proxy row back to its source row. One command that removes rows in many separate ranges therefore sums the totals once per range. Even re-sorting, which cannot change a total, recomputes them.

Selection has a similar cost. selectedRows walks selectedRows() and maps every index through the proxy. selectRows calls select once per row and clears the search if a row is hidden. Selecting a hundred thousand rows this way means a hundred thousand selection-model updates. There is also the modelReset handler. It always counts a list reset and throws away the history that knew the old rows. That is right for a new or freshly read file, but wrong when the model resets only because an edit touched rows in too many places to announce them range by range.

For the search, I'll keep per-keystroke filtering while the document is small: at or below 20000 rows across the four lists. Above that, a single-shot timer of 150 ms restarts on each change and runs the filter when it fires. An emptied box always filters at once, because showing everything is what the user expects immediately. A public searchNow lets tests, and anything else that needs the filtered rows now, flush a pending search. Debouncing all sizes would make small documents feel laggy, and the existing tests probably expect immediate filtering.

For totals, I'd rather defer than optimize the sum itself. runCommand bumps a depth counter around the command, and the proxy signals only mark the list as stale. When the depth is zero the stale totals are refreshed right away. Otherwise they are refreshed after the command, on both the success path and the failure path, so a thrown error doesn't leave the totals wrong. I'll drop the layoutChanged connection, since a new order leaves the sums as they are. updateTotals can then take the shown rows directly from the sort model instead of rebuilding them. That means proxy returns the RowSortModel type, and the sort-role and case settings in createList probably move into that class; I still need to check that.

Selection should work in ranges. In selectRows I'll map each row once and clear the search if any row is hidden, then remap. Then I'll sort the shown positions, merge adjacent ones into QItemSelectionRanges spanning all columns, set the current index with NoUpdate, and apply one ClearAndSelect. The current row stays the first valid requested row, not the smallest, and the view still scrolls to it. selectedRows reads the ranges through the proxy's shown rows, then sorts and removes duplicates, because ranges can overlap. selectedRow uses the first range's top-left.

In the modelReset handler, a reset while the model reports that it is rebuilding is treated as an ordinary edit: only UpdateView runs, and the history is kept. Tests should pin down two cases. First, in a sorted list, deleting rows scattered through the document is undone with the rows back in place, the rows reselected and DocModified false. The same test checks that redo works, the undo stack stays usable and the totals label shows the new count. Second, a 30000-row document is not filtered on the first key, is filtered after the pause, is filtered by searchNow, and shows every row again as soon as the box is cleared.